The Orvinta dialog always opens with one fixed layout, whatever the user's display language. Other languages' words can then overflow or get clipped. Each language should get the dialog laid out for its own words, and English should be used when a language has no layout.

Today OrvintaDialog::DoModal hands IDD_ORVINTA_DIALOG to DialogBoxParamW. The resource loader then picks the template, so the user's chosen Kelvara language has no say in which layout appears. UiText already resolves strings and RCDATA documents in the language with an English fallback. I want dialog templates to follow the same rule. findDocument does the FindResourceExW, LoadResource and LockResource work only for RT_RCDATA, and it copies the bytes. I'll pull that work out into findResource, which takes the resource type and returns a string_view over the locked resource, empty when there is none. findDocument becomes a thin wrapper over it. The new UiText::dialog tries language_ first, then kelvaraLanguages[0], and returns the data pointer as a DLGTEMPLATE, or null.

DoModal then calls DialogBoxIndirectParamW with that template and returns -1 when there is none. Because the template is used in place, no copy is needed. A test should create each language's template hidden in-process, as the layout-name test already does, and check that every text fits its control. That sizing helper should be shared.